The switch tests leave two behaviours unchecked. Setting a follow group's very first switch by index (index 0) must move every member, as any other index does. A clicked model-3 switch with the flag set must behave correctly from a starting state other than 0. Both need checks so a regression cannot slip through unnoticed.

The click table has a single case for model 3 with the flag true: starting state 0, click at (45, 35), expected 1. Other starting states with that flag go unchecked. I will add a case with the same model and flag, starting state 2, a click at (40, 40) and expected result 1. I cannot read the fields' exact meaning from the table alone, so I must check the expectation against the switch's click handling before relying on it.

In the follow group, the test sets a missing name and the out-of-range index 5 and asserts that a stays at 1. It never sets index 0. A lower-bound check written as greater than zero instead of at least zero would skip the first switch, and nothing would catch it. I will set index 0 to 0 and compare a, b and c together against 0, 0, 0. Then I restore index 0 to 1 so the exclusive-group part that follows keeps its starting state. If that check fails, the index test in the follow group needs fixing too.